Stepping a character's flows costs too much. After every command of every running flow, the stepper finds the run again and names both the hand-over run and the current command run on the scene, each in its own call. Each of those calls redoes lookups the stepper has just done. This overhead grows with the number of commands executed per frame. I want the per-command path made cheaper with no change in behaviour. That covers the hand-over the scene keeps, the marks of reached objects, and how a run that another character moves mid-command carries on.

In ExecCmdAt, every command first calls SetHandOverRun(owner, run) and then m_pScene->SetCmdRun. As its comment says, SetCmdRun finds the run again through the owner's handle, which marks the owner reached, and that is work SetFlowRun has just done. After the command, ref.Get looks the run up again. Get lives out of line in this file even though this file is its only caller. Its common answer, the run still sitting at its index with the same m_nRunNo, costs a call every time.

I will give the scene one call that names the run and its command together. It runs SetFlowRun and then, only if that left a non-null owner handle, marks the owner reached directly. The command is taken only when it lies inside that run's m_vCmdRun. A null cmd, or one from another run's list, leaves the command unset. The same holds for a null owner, a null run, or a character that was never entered and so has no handle. SetHandOverRun probably reduces to the scene's SetFlowRun, but I need to check that, and check what it did when m_pScene is null, before I drop it. FlowRunRef::Get becomes an inline fast path with a size_t bounds check, and a private Find does the scan and updates the index.

The tests should compare the combined call against SetFlowRun followed by SetCmdRun across those edge cases. They should check the stored run, runNo, command index, null owner and reached marks. A second trace test should cover a running flow that another character's start-up flow shifts down one slot mid-command, which forces Find.